When a thumbnail worker runs short of memory or hits any other exception while decoding a photo or handing over its thumbnail, the exception escapes the pool thread and ends the whole program. That entry should instead keep its placeholder, and the rest of the listing should carry on.

Today RunThumbWorker loops over the job with job->Take(index). For each index it calls DecodeThumbnail, converts a successful result to Format_RGB888, checks job->Cancelled(), and passes the image to job->Deliver. None of that is guarded. The decode, the conversion and Deliver's storage can all allocate, and a std::bad_alloc or any other exception thrown on a pool thread has no handler, so the program terminates. Letting the exception go to the pool is therefore not an option. It has to be caught here, in the worker loop.

I am wrapping the two stages separately. If decoding or converting throws, thumb becomes a null QImage, so the entry is delivered exactly like a file that could not be decoded, and the loop goes on. If Deliver itself throws, there is no room to keep the result, so this worker returns and leaves that index pending. The other entries go on, and the cancellation check between the two stages stays where it is.

A test should make the decode throw and check two things: the process survives and the entry shows the placeholder. Making the thumbnail memory-tight is probably hard to arrange, so the Deliver path may only be reachable through a fault hook.